The logic that keeps a rewritten file's owner and group as the system permits exists twice: once in the whole-file writer and again, copied, in the INI store's file replacement. Both places should share one behaviour, so a later fix lands in both.

Today KeepOwner, in the anonymous namespace, stats the path and, when the file exists, calls fchown with the old uid and gid. If that fails, it retries with uid_t(-1) so only the group changes. ReplaceFile in IniStore does the same two-step fchown on keep.owner, with its own comment saying root may give the file to anyone and an owner only to one of its own groups. The code is duplicated because the helper is private to this file. I'd rather not export KeepOwner itself, since it takes a path and stats it, and IniStore already holds the uid and gid in keep.owner.

So I pull just the fchown pair into a public SetOwnerAsAllowed(fd, owner, group). KeepOwner calls it, and IniStore includes WholeFile.h and calls it under its existing keep.owner check, still before fchmod, because a change of owner may clear mode bits. The header needs sys/types.h for uid_t and gid_t, and it takes over the comment about what root and owners may do. Failures stay silent, as before. A test should check that, run as a non-root owner, the group is still set when the full chown is refused.